When a system offers neither an exact Jacobian nor cheaper column evaluation, the integrator leaves the Newton matrix to the solver's built-in dense difference Jacobian. That routine allocates and frees a vector every time it forms a Jacobian, so a long run or a restart-heavy simulation keeps allocating inside the solve. The integrator should form this matrix itself without per-Jacobian allocation. It must give the same results bit for bit and the same step and evaluation counts as the solver's own routine, so no existing run changes.

Today `newton_matrix` builds the difference columns inline for systems that supply cheaper columns. For each column it computes IDA's increment: the larger of sqrt(DBL_EPSILON) times the bigger of |y_j| and |hh·yp_j|, or 1/ewt_j. The sign is flipped when hh·yp_j is negative, and the increment is rounded through (y_j + inc) − y_j. It then moves y_j by the increment and yp_j by cj times it, forms the residual from `rhs_column` and the mass entries, multiplies the difference from rr by the reciprocal of the increment, and restores the point. Systems without their own columns probably get no Jacobian callback at all, so IDA runs its internal quotients, which is where the allocation happens.

I'll lift that loop into a header template, `quotient_columns`, parameterised on a callable that produces the residual at a moved point. That is why the header now needs `<algorithm>`, `<cfloat>` and `<cmath>`, and the source file no longer does. `newton_matrix` keeps the begin/end bracketing and passes a lambda built on `rhs_column` plus the mass residual. The integrator gets an `own_columns` flag. Its Jacobian callback runs `newton_matrix` when the flag is set, and otherwise runs a new `full_columns` that uses the same template through the full residual. To do that I factor the static `residual` callback into a member `residual_at`. It still marks `system_failed` and takes a non-constant mass matrix afresh at every call, so quotients see the mass matrix exactly as IDA's would. The scratch lives in `jac_scratch`, resized once.

If a residual fails mid-loop, the template stops, restores y_j and yp_j, and reports false, and the callback returns −1 as before. Sharing one loop keeps both paths on identical arithmetic. The test should run bare IDA with its dense difference Jacobian and compare it against the integrator's full-residual path, checking states, steps, residual evaluations and Jacobian evaluations for exact equality.